Placeholder substitution in the text dictionary misbehaves in three ways. When a text contains %name% and the dictionary has no entry for that name, the placeholder is not kept: it is replaced by whatever the plain lookup returns. A key containing a character whose low byte is zero is cut short at that character, so it can match the wrong entry, and dictionary files can store keys truncated the same way. Long texts are also assembled slowly, one character at a time. I want unknown placeholders left exactly as written, keys never truncated, and translation and parameter filling to stay cheap on long strings.

Right now `translate` scans for a pair of `%` signs. For each pair it appends the text before the opening sign, builds a temporary `stringw` key one character at a time, narrows it with `narrowLowBytes(key.c_str())`, and appends `getText` of the result. A `%` with no closing sign stops the loop, and the rest of the text is copied unchanged. `getTextWithParams` uses the same character-by-character `appendRange` to fill in `#p` markers. Both build the result in a `stringw` reserved to `length + 1`. That size is usually exceeded as soon as a substitution is longer than its key, and from there growth depends on how `stringw` reallocates.

There are two correctness problems. First, an unknown key always goes through `getText`, so `%name%` is replaced by whatever `getText` returns for a missing entry, probably an empty string. The author's marker disappears, so a typo or a missing translation is hard to spot. Second, narrowing goes through a C string. A wide character whose low byte is zero gives a zero byte, and the key ends there. The loaders have the same problem: `loadDictionaryForm` and `loadTextsForm` also call `narrowLowBytes(...c_str())`, so a stored key and a looked-up key are cut at the same point. Two different names can then collide.

I'll narrow keys myself into a `std::string`, keeping the low byte of each character and turning a zero byte into `?`, so the length always matches the source. Lookup and loading both use this, which keeps them consistent. Since `m_texts` is already a `std::map<std::string, stringw>` compared byte by byte, `store` should take a `std::string` directly instead of going through `stringc::c_str()`. That signature change also has to go into the header. In `translate` I'll look the key up in `m_texts` directly instead of calling `getText`, so I can tell a miss apart from an empty entry. On a miss I copy the whole span from `run` through the closing `%` unchanged, with the original wide characters and not the narrowed key.

For speed, I'll build the result in a `std::wstring`, whose growth is geometric, and append ranges in bulk from `c_str() + begin`. I'll convert to `stringw` once at the end through the pointer-and-length constructor, which I should check exists and copies exactly that many characters. I could make `stringw`'s own growth better instead, but that touches every user of the engine string. Keeping the change local to this file is less risky.

Edge cases. `length < 2` still returns the input. An unclosed `%` still leaves the tail as it is. `%%` narrows to an empty key: `loadDictionaryForm` skips empty keys, but `loadTextsForm` stores whatever the tag narrows to, so an empty tag would make `%%` substitute. I should check whether that is intended. Characters above 0xFF still lose their high byte, which is the existing convention. The new `?` rule means a key written with a literal `?` and one with a zero-low-byte character now match each other, which is still better than truncation. `getTextWithParams` behaves the same way for up to four parameters; only how it builds the result changes.

Tests should check these cases. A known key is replaced. An unknown `%foo%` survives exactly, including non-ASCII characters. Text around multiple placeholders is kept in order. An unclosed `%` leaves the tail intact. A key with a zero-low-byte character, such as U+0100, is not truncated and does not match the shorter prefix key; this applies both when loading and when looking up. `#p` substitution works with fewer markers than parameters and with more. A long text with many substitutions comes out correct.